When a marker has no cached stamp for its size and position, the trend reduction still keeps it, but nothing later treats the pixels it paints as covered. Points and segments drawn entirely on top of it are then kept for no visible gain. The reduction should use the pixels such a marker is certain to paint so that hidden elements drawn after it get dropped.

In the per-point lambda in `TrendReduction::reduce`, a point is dropped when `markerShows(nullptr, point)` says it is painted over wherever it could reach. Otherwise `stamps.find` looks up a stamp. With a stamp, `markerShows(stamp, point)` both decides visibility and ORs the painted bits into `covered_`. With no stamp, the element is pushed unconditionally, but as far as I can tell nothing records what it paints. So a second marker at the same spot, or a segment running through it, still looks uncovered and survives.

I can't cover the marker's full reach, because that is only an upper bound and would wrongly hide things visible around its edge. Instead I'll cover just the core that the painter always draws, wherever the centre lies inside pixel (x, y). That core is (x, y-1), (x-1, y), (x, y), (x+1, y), (x, y+1) and (x+1, y+1), set through three `cover` column calls. Before flooring, I clamp the coordinates to -64 … width_/height_ + 64 so far-off or huge values don't overflow the int cast. I'm assuming `cover` ignores out-of-range pixels, which still needs a look. The new member also goes in the header. A test should pin down two things: a stampless marker followed by an identical marker drops the second, and a marker offset enough to reach beyond the core is still kept.